The database module and the main window still report problems through their own message dialogs, so tests cannot script or capture those messages. Both should send their messages through the same message/dialog channel the rest of the application and the tests already use.

In this test fixture the context is already built with `dialoge`, but `TDMWK` and `TFHaupt` are created without it. That means any message they show goes somewhere the fixture cannot script. The menu test has the same gap: `TMenuModel` and `TFHaupt` are constructed without `m_meldungen`. I am changing both constructors to take the message sink explicitly. I prefer that over having them reach into the context or a global, because passing it in keeps the dependency visible at each construction site. That is why the fixture must now pass `dialoge` to both, and the menu test passes `m_meldungen`.

Every other place that constructs these classes probably needs the same argument, including the production startup code. I still need to check those. In the fresh-database menu test, a standalone `ScriptedMessages` would no longer be the one the window talks to. It should instead get a fresh scripted instance from the fixture through `Frisch()`. The tests should pin down that the "printing not available" message for a result query reaches the injected sink.